Before committing to a run with a noise profile, I'd like `cohortix check` to tell me what the resulting data will look like. Today the only way to find out whether a profile gives the temporal SNR, AR(1) and smoothness I expect is to run the whole study and measure the output. I want to pass the profile to `check` with `--noise`, and optionally a repetition time with `--tr`, and get back the forecast figures for this study's geometry. Where the profile adds to the plug-in's own noise, that noise should be counted. A profile that can't be read, or can't be applied to the study, should be refused the same way a run would refuse it.

Right now `checkControlFile` reads the control file, collects the reader's refusals and warnings, and prints either the design summary with the region places or the JSON form. Warnings then go to stderr, and an unsupported design is refused last. It never looks at noise. The host's noise machinery is only reached during a run. That machinery is reading the profile, deriving a geometry from the study, preparing a `NoiseModel` and building `NoiseRunSettings`. Nothing lets a user preview its effect.

The forecast has to come from the same steps a run takes. Otherwise it could disagree with what the run actually writes. So I'll write a small helper in this file that calls `readNoiseProfile`. It then builds the geometry with `geometryOfStudy(design, options.repetitionTime)` and prepares the model. Finally it fills a `NoiseRunSettings` with the profile's file name, the profile and the model's components, and passes that to `noiseForecastNote`. For the plug-in's share it passes `design.NoiseSDPercent`, so that a profile that adds to the plug-in's noise is forecast with both noises together. The alternative would be to compute tSNR or AR(1) here directly from the profile's fields. That would duplicate logic the noise module already owns and would drift from it.

There are two ways this can fail, and they fail at different points. An unreadable profile returns its own status. A profile the model rejects for this geometry gets the context "cannot add the noise of <profile> to <control file>". Both should become a refusal with the "cohortix: " prefix and `RunFailed`. I compute the note after the reader's refusals but before anything is printed, so a bad profile produces no half-printed summary. In JSON mode stdout has to stay valid JSON, so the "noise: …" line goes to stderr there and to stdout otherwise. It comes after the summary and places, ahead of the warnings.

On the command line, `--tr` only matters together with a profile, so it should need `--noise`. It defaults to 2.0 seconds and shows that default. Its bounds should match the power command's `--tr`. That command currently hard-codes 1e-3 as the lower limit, so I'll switch it to a shared `host::kMinRepetitionTime` alongside `kMaxRepetitionTime`. That way the two commands can't disagree about what a valid TR is. The constant will need defining with the maximum, and I still need to confirm where that lives.

Tests should cover four things. First, `check --noise` on a valid profile prints one "noise:" line on stdout. Second, with `--json`, stdout still parses and the line appears on stderr. Third, an unreadable profile, and a profile the geometry rejects, both exit with `RunFailed` and the expected message. Fourth, the parser rejects `--tr` without `--noise` as well as a TR outside the range. It's also worth comparing the note against `noiseForecastNote` for the same settings, for both a replacing and an adding profile, to confirm `check` passes the plug-in's noise percentage through.